Closing a padlock can be wrongly refused with "already closed". This happens when the lock server still records it closed after an open report was refused, or when the padlock was heard open on an earlier form. The padlock's own answer should decide whether a close is allowed. The test fixtures also need to start and end each test with no remembered padlock state, so that one test cannot leak into the next. The lock settings setup repeated across suites should live in one place.

This header fixture sets up a simulated padlock session. Its own configure() writes the backend, cipher key, command code, associated data, nonce selection and run timeout into Settings. The power-suite fixture writes the same values by hand. LockSession::startRefusal is changing so that a close asks a process-wide PadlockStates record whether the lock was heard open. That state outlives any one test, so I clear it in SetUp, after resetting the radio, and again in TearDown next to resetting currentLockdata. Otherwise a padlock left open by one test would let a later test's close go through, or change which refusal it sees. The other fixture needs the same clearing.

For the duplicated settings I move the block into a shared configureSimulatedLocks() in a PadlockSetup header and have configure() call it. That keeps the cipher values defined once and avoids the two suites drifting apart. I keep configure() as a thin wrapper because subclasses or tests probably call it by that name. Tests should pin down two cases. First, a close after a refused open report still reaches the padlock even though the server says "0". Second, a padlock opened on one form can be closed from another. A fresh test should also start with no known-open padlocks.